The status bar gives no way to read off where the pointer is on the board. When laying track I have to guess positions and distances. I want the board position under the pointer shown in the status bar while it is over the drawing area, in the units I chose, and gone once the pointer leaves.

The main form's header holds one status label, statusLabel_, which carries the general status text and stretches across the bar. Nothing reports the pointer. The design area has no mouse tracking and no signal for plain pointer motion, only mousePressed, wheelTurned and redrawn. So the first step is for the area to track the mouse and to emit a pointer position, or nothing when the pointer leaves. The form connects that signal to a new private slot, showPointer, taking std::optional<QPoint>.

I put the readout in its own permanent label, pointerLabel_, not in statusLabel_. That keeps ordinary status messages from overwriting it and lets it hide when the optional is empty. The slot maps the view pixel's centre to a model point through the shared view transform, then formats it relative to the board in metric or imperial units. A test should move the pointer over a known model point and expect the exact text, for example "x 1.00 m  y 1.00 m". It should also check that the label is visible only while the pointer is over the area.